The emulated sensor has no way to answer late: every reply is ready on the IN endpoint as soon as it is made. I want a "late" fault, on key 'l' or by the name "late", that holds the next reply for a set time, so the host's timeout and out-of-order handling can be tested.

Today SensorProtocol::answer returns an optional byte vector, and the device puts that straight into a deque for the IN endpoint. Nothing in that result can say when the bytes may be handed out, so the protocol has no way to ask for a delay. I would rather not have the device keep a separate "hold" side channel that it reads after each answer. Instead, answer returns a SensorReply that carries both the bytes and a hold. The hold comes from nextHold_.exchange(0). That makes the late fault cover exactly one reply, and it clears safely when holdNextReply is called from another thread, since the responder runs on umockdev's thread.

EmulatedUsbDevice's Reply alias changes to the new type. Its queue then has to respect the hold and keep order, because a held reply blocks the ones behind it, and it needs a timer to serve waiting reads. The tests pin down that only the next reply is held, that it comes out first at the hold time, and that the reply behind it follows. They also check that only a few unread replies stay queued until a reset, and that the newest beyond those are lost. The existing tests now reach the bytes through ->bytes and check a zero hold.